Device ids in the key file and in queries are handled in one exact spelling only. A key line for a device whose id has upper-case letters or "_" is rejected as malformed but fails no device, so that device gets no key and is queried in plain text. A line written in one case also does not match a query spelled in another. The page may spell an id in any case, "_" included. A key line should name its device in any spelling and either give that device its key or fail it closed. No plain-text query or stream should ever reach a device that has a line.

Today the key parser accepts only a-z, 0-9, "-" and "." in a device id. A line that breaks that rule goes into the errors but not into failedDevices, so the device it names is left with no key at all. The library's tables also compare ids exactly. This covers the remembered devices, the connection queries and the per-device interfaces, and discovery asks for the id exactly as the caller wrote it. So "Thermo_1" in the key file and "thermo_1" in a query are two different devices, and a line the parser refuses silently lets the device run unencrypted.

Case-insensitive comparisons at every lookup would leave too many places to get wrong. I would rather fold the id once, with a FoldDeviceId helper, and key every table by the folded id. The parser stores keys and failed devices folded. RememberDevices, RememberedDevice, ForgetDevice and FindDevice fold before touching the maps. Discovery asks in lower case, since devices spell their ids that way. The allowed set grows to 1 to 64 characters of a-z, A-Z, 0-9, "-", "." and "_", with the error text saying exactly that. A second line for the same device in any case is a duplicate and fails the device. A line whose id is still invalid, such as one with "/", cannot name a device, so it stays an error only. The parser test needs updating for the folded key names, the new error wording and the case-differing duplicate. Other places that key by device id, the stream engine probably among them, still need a look.

For the end-to-end test I run a simulator with thermo_1 and thermo_2, both with a PSK. The key file has a good line "Thermo_1.nabto.example" and a malformed line "THERMO_2.Nabto.Example" that lacks a key. For each spelling I run a ping query and open a stream. The thermo_1 spellings must answer the echo and open a stream. The thermo_2 spellings must fail the query with the key-failure status (26), with text naming "malformed line 2", and the stream open must give NABTO_CONNECT_FAILED.

The simulator log is the real check against failing open. It should show exactly three PSK connections that got inside, and nothing else inside. It should show no "seq" entries, meaning no connectionless queries, and no null-cipher "connect" events, so nothing plain ever reaches thermo_2. I capture stderr around each case so the expected error reports stay out of the test output.